When a packetized stream ends with bytes left over after its last unit, and that unit has already been sent, or there never was a unit, those trailing bytes are never covered by any access unit. They can then be lost or mistimed in the multiplexed output. Every byte a stream emits should belong to a unit with sensible timing, even at the very end of the stream.

Today CloseOpenUnit only handles leftover bytes when units_ is non-empty, and it does so by extending the back unit's Size to emitted_. That breaks in two cases. The first is when the last unit has already gone out and DropSentUnits has popped it. Then units_ may be empty, or its back is a unit that does not end at pendingStart_, so growing it would take in bytes that are not contiguous with it. The second is when no unit was ever opened. In both cases the bytes from pendingStart_ to emitted_ have no unit. I keep the extension only when units_.back().End() equals pendingStart_. Otherwise I push a fresh completed unit covering those bytes, with TimeStampsFinal set.

That new unit still needs a time. I store the last closed unit's Dts in a new member, lastDts_, set in CloseUnitAt, and use it for both Pts and Dts. That is better than zero, which would look like a jump backwards. Reset must clear lastDts_. A test should end a stream with trailing bytes after the last unit has been sent, and one with no units at all. It should check that every emitted byte lands in a unit and that the new unit carries the last Dts.